When an install goes wrong, nothing says which file or folder operation failed or why. Writing package entries, creating folders, copying, renaming and deleting files, and removing folder trees all ignore their results, so a refused write looks the same as a successful one. When a run is started with a log (the -log= option), each of these operations should record what it did, or that it failed, naming the path and, where it can be given, the reason. A damaged stored entry should be told apart from an ordinary write failure. Installs must otherwise behave exactly as they do now.

Today the file operations here act and say nothing. WriteEntryBytes, StreamLargeEntry and ExtractEntryToFile return quietly when the output does not open. They call TEntryOutput::Finish without looking at its outcome, and Finish returns nothing at present. CreateFolderPath records a folder it made in the known set and the uninstall list, and ignores one it could not make. WriteBufferToFile writes only when data is non-null and size is non-zero, and never checks the count or a flush. RunCopyFile, RunRename and RunDelete drop the result of the system call, and RemoveFolderTree never checks whether the folder is gone. The run log has nothing to report from any of this.

The fix is to report at each call site, through LogStep and LogFailure from the run log header. The system layer could report on its own, but it cannot see the context a reader needs: that a path is a copy pair "source -> target", that a failed finish came from a package entry whose CRC did not match, or that a folder came from CreateFolderPath. So the verb and subject belong here. The generic failure probably takes its reason from the system's last error on the calling thread, as the writer-thread code notes. Each LogFailure must therefore come right after the call that failed, before anything else touches the system. For that reason, in StreamLargeEntry and ExtractEntryToFile the log call goes ahead of the System().OpenFile(path, Create) that empties a new file, so that reset cannot overwrite the error being reported.

Finish has to start returning whether the file really landed. That change belongs in the entry-output file, not here. For a direct write, success means the write was complete, every write went through and a flush succeeded. For a replacement, success means the sync and the ReplaceFile both worked. Once Finish returns that, each caller can choose its message. In StreamLargeEntry, if the finish fails because remaining is not zero or the CRC changed, the reason is that the setup's stored data is damaged; otherwise it is a plain write failure. ExtractEntryToFile makes the same split on whether the extraction succeeded. WriteBufferToFile counts a zero-size or null-data write as written only if the flush succeeds, and a short write as a failure.

The behaviour of the install must not change. RunCopyFile still adds the target to the uninstall list whether or not the copy worked. The damaged-entry handling and ShowExtractFailure stay where they are. RunRename and RunDelete keep skipping a file that does not exist, without logging anything, since skipping a missing file is not an event worth logging. For RemoveFolderTree, the most reliable check is FolderExists once the removal loop has finished, rather than adding up the results of every RemoveFolder call.

Other places need the same treatment: the writer threads that make small files, registry writes and shortcuts, running programs, and the uninstall log and uninstaller at the end of the script. Each needs its own step and failure lines, plus the -log= option that opens the log file. The run log header also needs to be included here.

A test should pin down the following. With a log open, a successful entry write records "Wrote file" with its path. A refused folder records a "create folder" failure. An entry whose CRC does not match records the damaged-data reason, and a new file is still left empty afterwards. A rename or delete of a missing file writes nothing to the log. A copy that fails still adds its target to the uninstall list. A zero-size buffer write is logged as written.